On Windows the picture list in the first step shows file paths with forward slashes, unlike the rest of the system. The folder remembered for the next "add pictures" dialog and the output folder box do the same. Users expect backslashes there, as Explorer and the file dialogs show them. The list, the job's picture paths, the remembered folder and the output folder box should all use the system's own separators. The tests must then pass on Windows too. Today they feed paths like "/scans/a.jpg", which are not absolute there, and expect them back unchanged.

The picture list tests build their fake picks from literal strings such as "/scans/p001.jpg", "/书/第1页.jpg", or from the `paths` helper joined under "/scans". They hand these to the fake dialogs and expect the list items, `job.pictures`, `job.lastFolder` and the next request's `initialFolder` to be the same strings. That works on Unix. On Windows, a path starting with "/" has no drive, so it is not truly absolute. Once the window shows native separators, every one of these comparisons breaks there.

There are two problems, and the tests need to handle both. The first is the input. A made-up path has to be absolute on the machine running the test, so I root it at `QDir::rootPath()` and drop the leading slash. On Unix that yields the same string. On Windows it yields something like "C:/scans/a.jpg". I put this in a small `fromTop` helper, with a list overload so that `fill` and the data-driven `addPicksInOrder` can pass whole lists. The second is the expectation. What the user sees is the native form, so a `shown` helper applies `fromTop` and then `QDir::toNativeSeparators`. I could instead normalise the list's text back with `fromNativeSeparators` before comparing. That would stop checking the very thing this work is about, which is what appears on screen.

Several expectations go through `shown`: the items in `addOne`, `addPicksInOrder`, `duplicateCountedTwice` and `removeWithTheMouse`. So do `lastFolder` and `initialFolder` in `addOne`, `addPicksInOrder` and `cancelKeepsEverything`. The trailing separator on folders such as "/scans/" must survive the conversion, because the tests pin that the remembered folder ends in one. The checks `job.pictures == items(list)` stay as they are. They now assert that the job holds the native form too, not a separate slash form. In `addPicksInOrder` the table rows stay written from the top with forward slashes, and conversion happens only at comparison, so the rows remain readable. Both helpers assume every made-up path starts with "/". That holds for all of them, CJK names included.

`realDialogOffersUpperCase` uses a real temporary directory, so `fromTop` does not apply. I build the expected items from `dir.filePath(...)` passed through `toNativeSeparators`. That ties the expectation to how Qt joins that directory, rather than to the test's own `paths` joining.

Other tests touch the same behaviour and need the same treatment. The output window's folder chooser should expect the native form for "/data/书 目/", for "/" with no doubled separator, for the cancel case, and after typing "x". The Unicode round-trip test builds its expected list in native form. It then maps each entry back with `fromNativeSeparators` to find its source picture, because the stored pictures keep forward slashes. The wizard test that goes back and forth between steps compares list items against `toNativeSeparators` of the pictures. Those tests need `QDir` included. The window code itself, which presumably converts at the point where paths enter the list and the folder box, still needs a look to confirm it treats the remembered folder the same way.

What the tests should pin down is this. Items, `job.pictures`, `lastFolder` and the next dialog's starting folder are all in native form and agree with each other. Order, duplicates, removal and cancel behave as before. On Unix every expectation reduces to the old literal strings, so nothing changes there.